Tables of rows that several programs must answer alike, each with its own expected answer, exist today only inside one calculator test file. Other tests that run several programs on the same input cannot use them. That row kind and its conversion to a per-program row should be usable from any test, without copying.

Right now the calculator test file defines its own SharedRow, its PrintTo and row_for. There, unread is a plain string, so every row must state the input it leaves unread. I want this in the shared test header beside Row, so other test files can build shared tables. I am moving it rather than copying it, because a copy would drift apart. Once it is general, not every program's row cares about unread input. So unread becomes optional with nullopt as the default, matching what Row appears to accept. row_for passes it straight through. Rows that give unread text keep working unchanged.

The header needs the map include. PrintTo for SharedRow sits next to the one for Row and reuses print_row. row_for is declared in the header and defined in the implementation file. It still reports a missing answer at the shared row's file and line. The calculator file loses its local copies. A test should pin down that a row missing a program's answer fails at the place where the row is written, and that leaving unread unset leaves the unread input unchecked.